A few lines in the word lookup source are far longer than the rest: the header comment and the record test in ScanOne. They are hard to read and would break any line-length limit. They should be rewrapped to the usual width without changing behaviour.

The file header describes how expansions are taken a batch at a time and how finds are written out in expansion order. One sentence in it runs well past the width of the lines around it. In ScanOne, the loop over kWordScanRecords skips chunks whose masked value differs from pf. It then reads r0, r1 and r2, and pushes a record when Fits holds and the packed length equals plain.length. All of that test and the push_back sit on one very long line. A test file that prints the saved screen path has the same overlong-line problem and probably gets the same treatment.

I only rewrap. The comment paragraph is reflowed with its wording kept as it is. The push_back moves onto its own indented line under the if, with no braces, and the condition and its order stay untouched. Because nothing changes in meaning, no new test is needed. The existing lookup tests should still pass and are the only thing worth rerunning.